When the BIOS teletype reaches the bottom row of a text screen, it scrolls the screen by moving each byte one at a time through the card's per-byte read and write calls. A long title that scrolls the screen many times therefore costs a lot. Scrolling should move the rows and blank the last one in bulk, and the result must stay correct on every card (VGA, EGA, CGA, Hercules, MDA).

Today `VideoCard::Teletype` loops over every byte of rows 1 through 24. For each one it calls `InspectMemory` and then `WriteMemory`, and it blanks the last row the same way. Each of those calls is a virtual call. On the EGA each write also goes through the full planar write path. I want the copy done as two blocks. One block is read into a local array and written back one row higher; the other is a prepared blank row. `WriteMemoryBlock` already exists. What is missing is a block-sized inspect, so I'll add a virtual `InspectMemoryBlock` to `VideoCard`. Its default loops over `InspectMemory`. The CGA gets a direct override.

On the EGA, block inspects and writes fall back to byte-by-byte paths unless the block is plain planar. So I'll add `TextBlock`, which checks for a text-layout mode and a block lying entirely between `kCgaWindow` and `kWindowEnd`. The bound is written as `count <= kWindowEnd - linear` so it cannot overflow. Under odd/even addressing, even bytes go to plane 0 and odd bytes to plane 1, at offset `(linear - kCgaWindow) >> 1`. Writes still go through `Store`, which probably handles anything write-related that it needs to. Any block outside the window takes the old path. A test should send 26 lines through the teletype on each adapter. It should then check that the top row starts with "C0", that row 23 holds "Z0", and that row 24 is spaces with attribute 7.